The two long-name tests in the ingest list suite each repeat the same setup. Each one writes a small list file by hand, then drives the open dialog, and then waits for the refusal box that should follow. The fopen/fputs/fclose block and the chooser-and-responder block are copied nearly word for word between the tests. That makes them hard to read and easy to let drift apart. I want this setup shared, so that each test only states the paths and ids it uses and what it expects. The tests should still check exactly what they check now.

Right now both OpenRefusesANameItCannotKeepWhole and TheRefusalNamesAVeryLongNameWhole build their list files inline. Each opens the path for writing and asserts the handle is not null. It then puts a fixed record into the file: an id line, then tab-indented lines for tape "T", a start of 00:00:00:00, an end of 00:00:10:00, and two empty fields. The first test writes two such files, "NEWS01" under the whole name and "WRONG" under the cut name. After that, each test sets up a gui_chooser_answer for the path with a callback that arms gui_respond_to_next_dialog with GTK_RESPONSE_OK and a 20000 timeout. It calls ui_dialog_open, expects the chooser to be accepted, and finally asserts that the responder exists and that gui_responder_wait succeeds.

The only differences are the id and the path, so I'll pull out two fixture helpers. The first is a static write_list(path, id) that formats the id into the same record with fprintf. That needs stdio.h included explicitly instead of relying on it arriving through another header. The second is open_refused(path), which runs the dialog sequence and returns the responder, or nullptr if the box never showed or the wait failed. Returning a shared_ptr lets each test keep its own ASSERT_TRUE and then inspect title and text as before.

The catch is gtest's fatal assertions inside helpers. ASSERT_NE in write_list only returns from the helper, not from the test. So write_list must return void, and every call site has to go through ASSERT_NO_FATAL_FAILURE so that a failed fopen still stops the test. That is also why open_refused doesn't assert anything fatal itself. It keeps EXPECT_TRUE on a.accepted as a non-fatal check and reports the missing box through its return value. The caller's ASSERT_TRUE(refused) then stops the test before any dereference. A fatal assert in there would force a void return and an out-parameter, which reads worse.

The scoping of the chooser answer has to stay the same. The gui_chooser_answer lives in an inner block, so it is destroyed before the responder wait, exactly as in the inline code. I keep that block inside the helper. The lambda captures the local refused by reference, and that local outlives the block, so the capture stays valid. Timeouts and the OK response stay at their current values.

The first test must still write both files before opening. The cut file holding "WRONG" is what the refusal guards against: if the code truncated the name it would load the wrong list. Moving the writes into helpers doesn't change their order. The ASSERT_EQ(cut.size(), 259u) check stays in the test body. The deep-directory test still builds its nested directories itself and uses the helper only for the list file and the dialog.

The assertions after the dialog are untouched. They are the "load error" title, the "cut short it would name another file" message in the first test, the whole path appearing in the text in the second, and the reclist count staying 0. So the tests pin down the same behaviour with less duplication. If later tests need a refused open, they can reuse open_refused directly.